The table-driven test that puts different things at the settings and scores paths mixes two kinds of case. Every row is a failure the readers must report in one line and then recover from, except one: a symlink to a regular file, which should read and write through silently. That one success row forces every check in the loop to branch on an empty reason, and forces each run to write a target file and check it after saving. Read-and-write-through links are meant to be the fuzzers' job, so the table should only cover failures and check them the same way.

Right now the test builds a small `lien` helper that returns a setter which makes a symlink to a given target. Two rows use it: "device", pointing at /dev/urandom, and "link to a regular file", pointing at a sibling called "ailleurs". To feed that second row, every iteration writes "ailleurs" next to the path, with a volume line for settings or a one-player score line for scores, even when the row will never touch it. After loading, the loop checks that the output is empty if `c.raison` is empty, and otherwise that it has exactly one newline, names the path and contains the reason. It then computes `lu`, whether the file was actually read, and requires it to match `c.raison.empty()`. Before saving it sets the volume to 4 so that the link case can look for "volume = 4" or "500 3" in the target and confirm the link is still a link.

All of that extra work is there only for the one row that does not fail. The comment above the table even has to say "none: the file is read" to explain what an empty reason means. The test's name says both readers report one line and carry on whatever stands at their path. The link-through case does not fit that description. It is a round-trip property, and round trips suit fuzzing better. The comment I am adding says so: a link to a file, read and written through, is the fuzzers' to lay. I still need to confirm that the fuzz targets really do place such a link. If they do not, that case needs a home there before I drop it here.

So I drop that row and the `lien` helper. I write the device row as its own lambda that links to /dev/urandom, like the looping-link row already does. I stop creating "ailleurs" in every iteration. Every remaining row now has a non-empty reason, so the three message checks run unconditionally. The save-side branch collapses to the `gardeACote` split: either a fresh regular file at the path with the old entry kept aside under the ".illisible" suffix, or the existing one-line failure in the else branch. `s.setVolume(4)` only existed to be found in the target file, so it goes too. I also trim the comment over the table so it no longer mentions an empty reason.

One thing I give up is the `lu` check. For the failure rows it asserted that nothing was loaded, meaning defaults stayed in place. I could keep it as a plain check that `lu` is false. However, with "ailleurs" gone there is no file that could supply volume 2 or a score row, so the check would be weak. I am accepting that loss, but it is worth checking whether another test pins defaults after a failed load.

Edge cases in the remaining rows stay as they were. The unreadable folder and the over-long path cannot be kept aside, so a save fails in one line. The looping link reports ELOOP. The directory, the too-long file and the device are renamed aside and rewritten. Each row still runs for both readers, and the path is still built as "vorlen.ini" or "scores.txt" under the temporary folder.

What the test should pin down after the change is this. For every row and both readers, loading prints exactly one line that contains the path and the row's reason. Saving then either leaves a regular file plus the ".illisible" copy, or, where that cannot be done, fails in one line. No row should be able to pass just because its expectations happened to be empty.